The window's hotkeys and the track lists can only read a cached playing flag and a cached current track, which the player publishes itself. They cannot start a track without toggling it, pause or resume it, or seek relative to the current time. The shell needs a real transport on the player so that these controls drive the playback engine directly and read live state from it.

Right now AudioPlayer keeps m_isPlaying and m_currentTrack as mirrored state. isPlaying() and currentTrack() are non-virtual getters over those fields. The fields are fed through the protected setters setIsPlaying and setCurrentTrack, and a currentTrackChanged signal goes with them. The window can read that snapshot, but it has nothing to act through. Its hotkeys want a play that never pauses, a pause/resume toggle and a relative seek. Keeping copies in the base would let them drift from what the engine is really doing. I'd rather make isPlaying() and currentTrack() virtual, add start(const Track&), toggle() and seekBy(double), and let the playback engine override all five. The base keeps only m_currentID and the store link. Its defaults live in a new AudioPlayerTransport.cpp.

With the cached fields gone, I drop setIsPlaying, setCurrentTrack and currentTrackChanged. Listeners can rely on currentIDChanged and isPlayingChanged. Anything that connected to currentTrackChanged or called those setters needs a look. The shell test player will have to override the getters itself and emit isPlayingChanged when it changes state. Tests should pin down that start() on the current track never pauses it, and that seekBy clamps at both ends of the track.